WebSocket upgrade requests are routed but never reach the ASGI application. The scope offers an empty subprotocol list, and receive and send only understand the HTTP message types. An application written for WebSocket cannot see the connect event, accept or refuse the handshake, exchange text or binary messages, or close the connection. What is wanted: the application handles the whole session through the standard ASGI websocket messages. That covers the accept with an optional subprotocol, send, close, and an HTTP answer that refuses the handshake. A session the application abandons, or one it leaves through an exception, should still end in a sensible way.

Right now the receive and send callables are built for HTTP only. AsgiReceive returns either the buffered body or items from a BodyFeed, and then it waits on the disconnect waiters. AsgiSend takes http.response.start and http.response.body and pushes them onto a ResponseChannel. When the application finishes, application_done calls settle_task and closes the producer side. A missing start then becomes a 500, and an unfinished body is cut short. None of this knows websocket.accept, websocket.send or websocket.close, and nothing delivers websocket.connect, websocket.receive or websocket.disconnect.

I want to reuse the same two boxed types and not add new Python types. AsgiReceive gets a shared WebSocketReceiver. When that is set, every receive call goes straight to it. Its traverse and clear forward to the receiver, because it probably holds waiting futures that could otherwise keep a GC cycle alive. The destructor closes the receiver so that a dropped receive callable stops the reader. AsgiSend gets a websocket flag, and send_vectorcall routes to a separate send_websocket when the flag is set. A fresh pair of types would duplicate the held-send and queue machinery that ResponseChannel already gives me. Treating the channel's "start" as the accept maps well: a 101 with an optional sec-websocket-protocol header taken from the accept's subprotocol. The pushed chunks are the encoded frames.

The message handling needs care. For websocket.send and websocket.close, the encoding lives in websocket_send_chunk and websocket_close_chunk, which return an optional. When one of them returns nothing, I complete the send without writing anything. A push can be held under backpressure, and then the held send future has to come back, as it does for HTTP bodies. A close finishes the body so that nothing goes out after it. A close before the accept must refuse the handshake at once, so I close the producer without a start. An http.response.start or websocket.http.response.start in place of the accept sends that start, which refuses the upgrade.

At completion, settle_task now reports whether an exception escaped the application. If a WebSocket was accepted and the application raised, I push a 1011 close frame and finish the body before closing the producer. Otherwise closing the producer is enough, and its writer sends 1000. For a refused or never-accepted handshake the channel has no start, so no close frame is written.

Other pieces have to move with this. The scope has to list the offered subprotocols from the request head and not an empty list. AsgiState needs interned strings for text, bytes, code, subprotocol, set_result and the three websocket event types. The websocket flow has to build these callables with create_websocket_callables and run the application. ResponseChannel::take_next should report the end when the consumer was closed from the reading side, and close_consumer should wake the consumer so that a closed connection unblocks the writer.

Tests should pin down the following. Accept with and without a subprotocol gives 101 and the header only when one is given. Text and binary sends arrive as frames. Close after accept sends the close and nothing afterwards. Close before accept, or an HTTP start, refuses the handshake. An application that raises after accept produces close code 1011, and one that returns normally produces 1000. Receive yields connect, then the messages, then disconnect. Sends under backpressure return a pending future that resolves once the channel drains.